Table column metadata (arrays of arrays of text) is currently held as a generic array of values that each hold a text array. Decoding FRetornaMetaDadosTabelas answers therefore costs more memory and copying than it should. Metadata should be held and written compactly, keeping the current wire forms.

Today SoapValue already has a compact Texts alternative for arrays of strings, but a table's ColecaoMetadadosCampos, a vector of vectors of strings, goes through Array. Each row becomes its own SoapValue holding Texts or an Array of strings. toSoap builds it with arrayOf, and metaDadosTabelasFrom has a takeStrings helper that digs the strings back out. That is one variant-sized wrapper per row plus the per-row unwrapping. I am adding a Rows alternative to the variant, with a constructor and a rows() accessor. I am not widening Texts, because every existing alternative keeps its meaning.

emptyValue has to return Rows for an array of arrays of string. The writer needs a Rows branch that keeps the current output: a rectangular arrayType when every row has as many cells, nested arrays otherwise. metaDadosCamposFrom should accept Rows directly and fall back to mapArray, so older Array-shaped values still decode. The reader probably also needs to produce Rows, and that still needs a look. Tests should pin down that whitespace-separated and comment-split items in a metadata row decode to the right cells, and that decode memory stays low.